The interface language is passed around as a bare int, where 0 means English and any other value means Italian. That lets callers pass meaningless numbers and hides intent at call sites. Language selection should be expressed as a distinct English/Italian choice. Stored settings should keep working as before.

Right now FunctionName takes an int and returns the English name when the value is 0 and the Italian name otherwise. LanguageText has the same convention, and so do the dialog's m_nLanguage and the CLI command's language field. The dialog's RefreshSelectors even skips FunctionName and repeats the 0-versus-other test inline. Because the meaning of the number lives in comments, a stray 2 or -1 quietly becomes Italian, and nothing ties the parameter to the language concept.

I'll declare a scoped enum Language { English, Italian } in this header next to BUTTON_FUNCTION, and change FunctionName to take it. The LanguageText header then has to include this one. Settings still store a number, so that number gets converted to the enum only where settings are read. I'm moving the statement of 0 English, anything else Italian to the enum's header comment, and the conversion where settings are read keeps the old mapping for stored values. Callers such as the dialog, the CLI parser, the fuzz check and the tests move to the enum. Tests should pin down that row names match the chosen language, and that a saved language setting round-trips.